The report-file header exposes the byte-order-mark classifier as a public function even though only file reading needs it. Likewise, the code-page header exports a UTF-8-to-ANSI helper whose only callers are tests. Both headers should be trimmed to what callers actually use, so the public surface stays small and honest.

Right now the report-file header declares ClassifyReportBytes next to ReadReportFile. ReadReportFile already ends by handing its bytes to ClassifyReportBytes, so the classifier has no reason to be public. My plan is to move its definition into the anonymous namespace in the implementation file, above ReadReportFile. That keeps its behaviour exactly as it is: check the UTF-8, then UTF-16 LE, then UTF-16 BE marks, strip any mark it finds, and fall back to ANSI. I will also fold its description into ReadReportFile's comment, because readers now learn the decoding rule there. Before removing the declaration, I still need to check that nothing else in the project calls ClassifyReportBytes.

The same cleanup applies to Utf8ToAnsi, which only wraps Utf16ToAnsi around Utf8ToUtf16. The code-page tests call it, so I will write those two steps out directly in the round-trip test. In the missing-character test I will feed a UTF-16 literal to Utf16ToAnsi. The expected Windows-1251 bytes stay the same, so the round-trip test still checks the same conversions.